The test for a cancel during the wait with a late reply (CancelWithLateReplyAdvancesTheCounterOnlyWhenItVerifies) is flaky. It holds the reply for 20 ms of real time after the cancel. On a slow machine the cancel's pause for that reply can run out first, and the test then fails. The test should give the same result no matter how fast the machine is.

Right now the test injects a fault on command 0x54 with reply_after_cancel_ms = 20 and calls TwCancel from the message pump. It then expects TwTurnOff to return TW_ERR_CANCELLED, with the counter advancing by 2 only when the late reply's MAC verifies. That outcome depends on a real-time race: the cancel pauses for the held reply, and if scheduling stalls, that pause can end before the 20 ms reply has been received. Making the delay bigger would only make the race rarer, not remove it.

My plan is to put a JumpClock under the test and stop the tick source at the moment of the cancel. With the clock frozen, the cancel's pause cannot reach its deadline. I set the reply delay to 0 so the late reply comes in as soon as the cancel releases it. On later pump calls I check ContextPtr's RxState, and once it is kRxComplete I thaw the clock, so time runs normally from there. Thaw does nothing if the clock is not frozen, which makes repeated pump calls harmless. The loop runs once with a good MAC and once with a bad MAC, so each pass builds its own clock. Its destructor resets the frozen state before the next pass. The test should still show the counter moving on by 2 only in the verified case.